The document-command tests still press keys through Windows virtual-key codes and the old accelerator lookup, for example vk::letter('Z') with shift and ctrl flags. The keys are now described as portable key-sequence text such as "Ctrl+Shift+Z" and "Esc". Menu items and key-only commands carry their own key lists, and the virtual-key table and accelerator translation are going away. These tests need to press keys by that same text, so they check the bindings the window layer really uses. An unbound key should fail the test and name the key.

Today the fixture's press(int key, bool shift, bool ctrl) builds a KeyStroke, runs it through translateAccelerator, asserts that the optional has a value, and runs the command it returns. The tests call it as press(vk::letter('Z'), false, true) for undo, press(vk::letter('Y'), false, true) and press(vk::letter('Z'), true, true) for the two redo keys, and press(vk::Escape) in the table of actions that ask before losing changes. The header is dropping the vk namespace and KeyStroke. Bindings now live as strings in MenuItem::keys and in the key-only command list. This file will stop compiling, and it would be testing a lookup the program no longer has.

The shared test helpers are gaining commandOfKey. It searches mainMenu(), submenus included, and then keyCommands() for an exact match of the key text, and returns the command id or 0. I'll make press take a std::string and call test::commandOfKey. I keep it as an assertion, ASSERT_NE(id, 0) << key, so that a missing binding fails here and names the key. The fixture's new pressKey skips unbound keys silently, which is wrong for these tests, because each of them exists to prove a binding.

Calling runCommand directly with cmd::Undo would drop the key from the test altogether. What matters is that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo, and that Esc reaches the exit confirmation. The strings have to match the portable forms exactly, "Ctrl+Shift+Z" and not "Shift+Ctrl+Z", because the lookup is a plain string comparison. "Esc" also has to be the form the key tables use. Probably they do, but I should check the menu data.

The assertions stay the same. The undo label moves from "Undo ->Staccato" to "Undo Tempo 120 bpm". Two undos bring back 160 bpm and the clean caption. The redo keys bring back the staccato text and leave Redo disabled. Escape still raises "Confirm exit: Ready to quit?". A key that maps to nothing now fails loudly and names the key.